Twitch chat in the dock shows only Twitch's own emotes. Codes from 7TV, BetterTTV and FrankerFaceZ, which most channels use heavily, appear as plain words, and the emote picker does not offer them either. Chat lines should render these emotes, including zero-width overlay ones. The picker should list them for the joined channel. There should be a setting to turn them off, on by default. Emotes from one channel must never appear in another channel's chat.

Today the hub passes every Twitch chat line straight to onMessage, like TikTok, Kick and YouTube lines. Nothing knows about third-party emote providers. I plan to add a hub-owned ThirdPartyEmoteLoader. The Twitch reader's message callback will go to a new onTwitchLine, which finds third-party emotes in the line before handing it on. The matching runs on the chat reader's thread and outside m_lock, against the loader's index. That keeps a possibly large emote lookup from blocking config and API calls that share the hub lock.

Provider sets are keyed by the broadcaster's room id, not the login. So the reader gets a room sink that tells the loader the id once it has joined. I also keep m_appliedTwitch under m_applyLock so that applyChannels can clear the loader's room when the Twitch channel actually changes. Otherwise the old channel's emotes would match the new channel's lines during the gap before the new room id arrives. The new thirdPartyEmotes setting defaults to true. setThirdPartyEmotes updates it under m_lock and then toggles the loader, and loadConfig applies the stored value. withThirdPartyGroups lets the picker add the loader's groups to its catalogue. Shutdown requests a stop on the loader alongside the other clients and stops it after the reader is reset. Tests should pin down how each provider's answer is parsed: 7TV's zero-width flags, BTTV's fixed zero-width codes, FFZ's default sets only, and skipping unusable entries. They should also check the span positions matched in a line.